The dashboard inference code and the llama.cpp benchmark each carry their own copy of the completion timing math and of the retry that resends a request without streaming when the stream is unavailable. The copies can drift apart. Both should share one definition, so a completion is measured and retried the same way everywhere.

Right now measurementFromCompletion in the benchmark and measuredExecutionResult in dashboardinference each compute the same things. They clamp total time to at least zero and cap TTFT at the total. They use the server's token count when it is above 0, otherwise an estimate from the output. Decode rate is taken over the time after the first token, or over the whole time when that window is empty, and the end-to-end rate is taken over the whole time. dashboardinference also has a private completeWithFallback that retries once with Stream false on llamacpp_stream_unavailable. I'll declare a CompletionTiming struct with TimeCompletion, and a public completeWithFallback, in the llamacpp header. It returns StreamedCompletion so callers learn whether streaming actually happened. Both callers then use these instead of their own copies, and dashboardinference needs the benchmark header.

The dashboard copy tested `window < 1` and `tokens >= 1`. The benchmark copy tests `<= 0` and `> 0`. For integers these agree, so moving to the shared version should not change any numbers. The rates stay unrounded, and roundTPS stays with the dashboard. Tests should pin a few cases. When TTFT exceeds the total, it gets clamped. When TTFT equals the total, decode uses the whole time. Zero tokens or zero time gives rates of 0, and a token count of 0 falls back to the estimate. Finally, the fallback should retry only for streamed requests that fail with the stream-unavailable error and should report Streamed as false; any other error should pass through unchanged.